Exporting a record grid to Excel has several problems. It always appends ".xls", so a name typed as "abc.xls" becomes "abc.xls.xls". It overwrites an existing file without asking. Money columns lose their two-decimal display. The save dialog does not start in a useful folder. The export should add ".xls" only when it is missing, in any case, and confirm before replacing a file. Number columns should keep their grid format ("0.00") in the workbook. The dialog should open in this run's last export folder, falling back to the documents folder or home folder, never the working folder.

Today ExportGrid takes whatever the chooser returns and appends ".xls" unconditionally; the old comment even says so. It then writes with xls::WriteWorkbook, and nothing checks whether the target already exists. I'll pull the naming into ExportFileName, a case-insensitive endsWith check, so "c.XLS" stays as it is and "d.xlsx" becomes "d.xlsx.xls". The overwrite question has to come after that name is computed, so I tell the dialog DontConfirmOverwrite and ask myself with ui::AskYesNo, showing the native-separator path. Otherwise the dialog would check the name without ".xls" and miss the real file. Only a confirmed or fresh export should remember its folder. For formats, sheetOf already decides which columns are number fields, so pushing each column's displayFormat into sheet.numberFormats (empty for others) keeps money numeric but shown as "0.00".

The start folder lives in a function-static string for this run. If it is empty or no longer a directory, I fall back to the documents location, and then to homePath, because a dialog given a missing folder opens the working folder. A factored ExportDialog builds the QFileDialog so it can be inspected. Tests should pin the four naming cases, the yes/no replace paths with a question box naming "a.xls" and content replaced only on yes, the read-back format "0.00", and the start folder after an export and after that folder is deleted. The existing test expecting "abc.xls.xls" flips.